In the GameActivityAndBackPressSetting test, the statement that builds `expected` by swapping the Unity import for the GameActivity import is wrapped in a way the project's formatter does not produce. Format it the way the formatter wants, so format checks pass and the file stays consistent. Test behavior must not change.

The test builds `expected` from kUnityActivity with `replaced`, swapping the `import com.unity3d.player.UnityPlayerActivity;` line for `import com.game.app.GameActivity;`. The call is split after its second argument, and the continuation is aligned under the first argument. The formatter wants something else. It breaks after `std::string expected =` and puts the whole `replaced(...)` call on one indented continuation line, which probably fits within the configured column limit.

This is whitespace only. The arguments, their order and the string literals stay exactly as they are, so the expected text and the assertion are unchanged. I'm not restructuring the statement, for example by putting the literals in named locals, because that would go beyond formatting. The later `replaced` calls for `extends` and `super.onBackPressed()` already look formatter-compliant and stay as they are. No new test is needed. Running the existing test plus the format check is enough to confirm nothing changed.